When device bring-up fails in the render pass test fixture, the test keeps going. SetUp carries on after the failure, and TearDown then calls into Vulkan with a null device and a null command buffer. That turns a clean test failure into a crash or confusing follow-on errors. The wanted behaviour is that a failed setup stops the test and teardown stays harmless.

Right now SetUp calls test::device_up() bare. If a gtest assertion fails inside it, only that helper returns. SetUp then goes on to render_pass_objects() and the rest. TearDown always calls p_vkEndCommandBuffer(cb_) and p_vkDestroyCommandPool on vk_device(), even when no device or command buffer was ever made. The surface helper now throws when it has no window or surface, so device bring-up can fail early, and both fixture hooks have to cope with that.

Wrapping the call in ASSERT_NO_FATAL_FAILURE is the usual gtest way to pass a fatal failure up from a helper, and it makes SetUp return at once. In TearDown I return early when vk_device() is null, since nothing was built then. I also guard the end-command-buffer call on cb_, because the device can exist while cb_ is still null. I still need to check whether the pool and image cleanup cope with null handles when setup stops partway. A test should show that a failed device_up ends as a reported failure, not a crash.